The gamepad's dead zone and the distance its full stick throw puts the crosshair from the Marine are fixed today. Players want to tune both, along with the aim line's visibility and colour and whether rumble is on. Any setting that changes gameplay must also be recorded in replays, so a recorded game still plays back the same.

The settings header declares the globals the game reads, such as spawnAcceleration and showFps, but it has nothing for the pad's dead zone or aim reach. Those values are probably hard-wired wherever the stick is read. I will add padDeadZone and padAimReach as globals with defaults of 0.3 and 0.5, matching the values in the options record. These two change what the same stick input does, so replays have to capture them. Replay version 2 stores them with the ground scheme, and a version 1 file falls back to the defaults. The aim line, its colour (0 red, 1 yellow, 2 cyan, 3 white) and rumble only affect what the player sees and feels, so they stay out of the replay and need nothing beyond plain uint8_t globals.

I keep the defaults as constexpr values in this header so that ReplayStart can use them as member initialisers without its own copy. The code that now uses the fixed values still needs a look so it reads these globals instead. Tests should cover three things: a version 1 file decodes to the default dead zone and reach; a version 2 round trip keeps custom values; and a dead zone of 1.0 or higher, or a reach of 0 or above 2.0, is rejected.